A survey's report can't carry a site name, client, surveyor, survey date or notes, and nothing remembers them between runs. They should be kept in the survey's existing side file next to the georeference, under the keys `site`, `client`, `surveyor`, `surveyed` and `notes`. Notes may span several lines and contain backslashes.

Saving the georeference must never drop these lines. A side file that can't be parsed must not be overwritten. A field too long for a report is refused with a clear message, and the file is left as it was.

Today the side file reader knows four keys: origin, cell, epsg and unit. Any other key is refused with its line number and the message "unknown key (the keys are origin, cell, epsg and unit)". A key given twice is refused the same way. On refusal the caller's Georeference stays untouched. The report has nowhere to take header details from, and the person making it has nowhere to keep them, so they would be retyped for every report.

I am putting the header in the same side file rather than a second one beside the survey. That file already travels with the survey and already has a line-oriented key/value format with line-numbered errors. A second file would double the bookkeeping of paths and failures.

The read takes an optional ReportHeader pointer, so callers that only want the georeference can ignore it. The write takes an optional header. The unknown-key message becomes "the keys are origin, cell, epsg, unit and the report's …", and my test only checks that prefix. The duplicate-key rule must cover the header keys too.

The awkward part is the values. Notes span lines, so I escape a newline as `\n` and a backslash as `\\`. Any other backslash sequence, such as a literal `\t`, is refused as "a backslash starts neither …" rather than guessed at. A control character inside a single-line field, such as a tab in the client, is refused naming the field ("Client holds a control …"). A tab between key and value is still a separator, though. So "client\tA" parses, and the client on the next line is then "given twice". The survey date is written YYYY-MM-DD, and anything else gets "surveyed needs a date written YYYY-MM-DD".

Writing the georeference alone must not wipe the header lines. So that write first reads the existing file and carries its header across. That raises the damaged-file case. If the existing file can't be parsed, for example "surveyed soon" on line 2, I refuse the write and report that line rather than overwriting it and silently losing what the user typed. Length limits belong here too. ReportHeader::MaxNotesLength is 2000, so 2001 characters give "Notes has 2001 characters", and nothing is written, so the file keeps its previous contents. The other fields probably have their own limit; the CLI check refuses a 201-character client.

Other parts follow from this. The report window's header fields start from the side file, keep what is typed across a refresh, and save back on writing the report. The PDF page puts the header under the title and shrinks the picture area. The CLI report command gains options such as `--client`, `--surveyor`, `--survey-date` and `--site-name`, which override the file without changing it.

For this file's tests, the data-driven refusal table gets new rows. They cover a repeated header key, a badly written date, a stray backslash, a control character in a field, and the tab-after-key case that must parse line 1 and fail only on line 2. A round-trip test writes a header with Unicode, an ampersand, and notes holding both a newline and a literal `C:\gate\n`. It reads the header back equal, rewrites only the georeference and checks the header survives. It also checks that a damaged file refuses the georeference write with its line, and that over-long notes are refused while the earlier georeference still reads back.